The calendar rules treat every Austrian state alike for the autumn break. Schools in Burgenland, Kärnten, Steiermark, Oberösterreich and Salzburg are offered the trade of Easter and Whit Tuesday for it, even though their law or the schools' own pages say it does not exist there. The rules should say so with a reason, and neither the dialog nor the command line should accept the choice there. A decree can also move one year's semester week, and that needs to be recorded with its source. Each rule should name the holiday it belongs to and record which version of the law it was checked against, and when.

Today the header describes a Regelwerk as a state, the law's name and a list of Regel entries. A Regel has a name, two Stichtage, a Wirkung and a Quelle. The Quelle carries only a text and a geprueft flag. Nothing in the header says that a state has no autumn break. Callers such as RegelAuswahlText and the command line's --herbstferien handling therefore honour the setting everywhere. A Saturday that follows a free Friday cannot be expressed either.

I mean to add a keineHerbstferien string to Regelwerk, defaulting to empty. It is a reason with its source, not a bare bool, because the command line error and the dialog can then quote it directly. HerbstferienMoeglich simply checks that it is empty. Because the field has a default, existing aggregate initialisers of Regelwerk keep compiling.

Quelle gains fassung and geprueftAm, and Regel gains grund, so the calendar can show "Osterferien" and reviewers can see which text a rule was checked against. A new Bedingung, WennSamstagNachFreiemFreitag, covers Saturdays whose Friday is free by any rule or by the school's choice. Per-year changes go into a separate Erlass struct holding the land, the school year's first year, the Monday the semester week moves to, and a Quelle. These are applied on top of the state's rules rather than baked into them. ErlassFuer does a linear lookup, which is fine for a handful of entries. The header needs QDate for this.

The rule tables will also need Salzburg's Easter holidays starting on Holy Week Monday, and Oberösterreich teaching on Whit Tuesday. The state tests should pin down, per state, whether the autumn break is possible, where the Easter holidays start, and which of the Tuesdays and the Whit Saturday are free. They should also check that --herbstferien is rejected where the break is not possible.